The code base uses braced initialisers and trailing comments inconsistently. Some are written as ROI{0, 0, w, h} and others with spaces inside the braces, and comments are aligned in some places and not in others. Formatting should be uniform across the project so that diffs stay free of whitespace noise and reviews focus on real changes.

In this test file, the calls to render pass ROI{0, 0, ...} with no spaces inside the braces. The std::atomic local variables onEngineThread{false} and letGo{0} are written the same way. Other files do the same with ROI, PointF and the m_remaining atomic. They also align trailing comments by column and break long parameter lists partway through, lining the continuation up under the opening parenthesis. The target style puts a space before and inside the braces, as in ROI { 0, 0, w, h } and ROI {}, and puts a single space before a trailing comment. In some places it moves a long parameter list onto its own line. This is purely whitespace and changes no behaviour.

I apply it everywhere in one pass rather than file by file, so the whole project ends up consistent. Here that means the three render calls in the helper and the two atomic initialisers in the busy-listener test. Nothing else changes: no values, no logic. No new test is needed. The existing tests should pass exactly as before, which confirms the change is behaviour-neutral.